In the test where a COM item is used while Ethernet is up, the clock speed-up is applied from the very start. That speeds up setup and the TCP connection too, which can make the test unreliable. The speed-up should cover only the later waits on the serial link.

Right now WithBothLinksFlaggedCommandsGoOverRS232AndQueriesOverTcp calls Clock::SetSpeedFactor(Speed) as its first statement. So everything after it runs on the accelerated clock: Unit(), Start(), OwnSwitcher() and ConnectTo(tcp). The speed factor probably exists to shorten the timeouts of the RS-232 exchange after COM11 is triggered. Applying it to startup and to the TCP connect is likely to cut real socket and startup timeouts too short, so the test can fail for reasons that have nothing to do with the behaviour it checks.

I move the call to just after ConnectTo(tcp), before com1.clearRecord() and the COM11 trigger. A short comment will say that the speed-up is meant for the serial-link waits. The other option is to reset the factor around ConnectTo, but that keeps the odd ordering and needs two calls. I still need to check that the fixture restores the speed factor on teardown, and that other tests using Speed have the same ordering problem. The assertions stay as they are: the responder shows no boxes, and commands go over RS-232 while queries go over TCP.